The GUI tests for the common dialogs, the folder tree and the native windows each build their own temporary folder and turn its path into canonical file-system bytes. They should share one way of doing this, so the paths stay comparable with what the program returns.

In this test, ComDialogsTest holds a QTemporaryDir and an empty std::string m_root. initTestCase fills m_root with Bytes of the canonical path, so symbolic links in the temporary location are resolved, and then writes a.txt, b.txt and c.log into it. The folder tree test and the native windows test repeat the same setup, each in a slightly different way. I want a small support header that owns the QTemporaryDir and works out the canonical encoded path once. Each test then keeps the folder as a member and sets a const m_root from Root() in its member initialiser. This depends on declaration order: m_temp has to be declared before m_root, or m_root would be built from a folder that does not exist yet.

With that in place, initTestCase here only creates the three files. This file has no isValid check today. If the folder cannot be created, the root is probably empty, and the file writes would fail later. After the move I need to check whether the local Bytes helper and the QFileInfo usage are still needed elsewhere in this file, or whether they can go. The existing tests should keep passing without changes. Filenames the dialogs return must still compare equal to m_root-based paths, which is what shows the links were resolved.